The end-to-end drive tests reach beyond what they own. When a letter's mount point is already in use, or some veldra serving copy for that letter is running anywhere on the machine, the drive helper unmounts and kills it, even if it belongs to another suite or to a user. Every mount start also queues on a machine-wide lock file. A FUSE server that hangs can hold a test for a long time. Tests should touch only the mounts and processes they started, fail plainly when a mount point is taken, and keep every wait bounded.

Today the VeldraDrive constructor checks IsMountPoint and a /proc scan. If either finds something, it assumes a crashed earlier run and calls ForceGone. ForceGone lazily unmounts the path and SIGKILLs every process whose command line ends in /INTERNAL, contains "veldra" and names the same letter. That scan reads all of /proc, so it matches any user's copy, and the substring test on "veldra" is loose. The mount command also runs under a flock on a file in /tmp, because all mount starts used to share one named start semaphore. The command now gives each start a semaphore of its own, so the lock only serialises suites for no reason. I can drop it, and with it this file's only use of sys/file.h.

I want the rule to be strict ownership. If the mount point is taken before we mount, the constructor throws a DriveError saying it is mounted already. It does not clear it. Whatever appears there after our command succeeds is ours. Serving copies are found through the descendant-based process helper in Process.h, and the filter requires argv[0] to end in "veldra" rather than merely contain it. I'll put that match in a BackgroundCopies(letter) helper so that ForceGone, a letter-level ForceCleanup and WaitCopiesGone share it. I record the copies right after mounting. In Unmount I reap them with a non-blocking waitpid, since a copy that daemonises probably gets re-parented to the test process. That is why the ownership check works, and why a zombie would otherwise linger.

Reading the mount table happens in one place, FindMount. It skips the optional fields up to "-", then returns the type, the unescaped source and the "major:minor" device. Because several entries can stack on one path, it keeps the last match, which is the topmost. With the device in hand, a forced unmount can also write "1" to the FUSE connection's abort switch, named by the minor number, before the lazy umount2. A hung server then can't keep the unmount waiting. I loop at most five rounds with a one-second wait each, so a stacked mount still ends without an unbounded wait. ForceCleanup(letter) goes further and only acts on a mount of type "fuse.VELDRA" that one of our copies serves. It tries "veldra X: /delete" first and falls back to a lazy unmount after ten seconds. Unescape also tightens to octal digits only, 0 through 7, so a backslash followed by 8 or 9 stays literal.

The generic helpers RunCommand, RunShell, ShellQuote and the CommandResult struct leave this file. RunCommand now lives with the process support, and it gains input and a flag that keeps standard error apart. Callers of RunShell and ShellQuote need a look and probably a switch to argv-style calls. The FTP server support already drops its own process-tree code in favour of the shared helpers. I'm adding kVeldra, taken from a VELDRA_EXECUTABLE define that defaults to "veldra", and RunVeldra, so tests stop building the path themselves. The build has to pass that define. The executable check becomes an access X_OK test instead of a plain existence test.

Since leftover start semaphores now matter per launch, I want to be able to inspect them. StartSemaphoresLeftBehind scans /dev/shm for names of the form "sem.veldra-start-<pid>". Given a launcher pid it returns that launcher's semaphores. Given none, it returns those whose pid no longer exists.

Tests should pin down several things. A constructor on an already-mounted letter throws and leaves that mount in place. ForceGone never signals a process outside our tree. ForceUnmount clears a FUSE mount whose server is stopped. After a normal mount and unmount, WaitCopiesGone holds and no start semaphore for the launcher is left behind.